On the re-split tab, the log field (Edit6) and the missing-list field (Edit12) are re-read on every keystroke. Typing a path by hand therefore triggers a read of each half-typed prefix, and each of those can be refused. The wanted behaviour: a path that is pasted, browsed or dropped is read at once, and a typed path is read only once typing pauses. The source field (Edit7) keeps measuring its file as it does now.

Today Edit6 and Edit12 connect `textChanged` straight to `Edit6Change` and `Edit12Change` through the `RunHandler` wrapper. Every keystroke loads a log or applies a missing list against a partial path. When `ApplyMissingList` refuses, `Edit12Change` also reports the refusal and empties the field, so typing becomes unusable. The restore tab's Edit5 has the same need and is getting a shared `TypingPause` helper. I want to reuse that helper here rather than write a separate debounce timer in this tab. Edit7 stays on plain `textChanged` because measuring a file costs little. I hold the two pause objects as raw pointers, which I take to be parented to the fields, and forward-declare `TypingPause` in the header.

Pausing creates an ordering risk. If the user types and clicks Button8 before the pause fires, the run would use the log rows from before the last keys. So `Button8Click` has to flush both pauses before `CheckFields`. `Edit12Change` clears the field itself on a refusal; I should switch that to `setText` and check whether the helper treats that programmatic change as "put in" or as typed. Tests should pin down three things: typing fires once after the pause, a set or dropped path fires immediately, and Button8 works from the final text.